The file-system layer cannot take an exclusive lock on a file or enumerate what a folder holds. Without these, two processes can't agree on who owns a shared file, and stale leftovers in a folder can't be found for cleanup. Both operations are needed, with tests able to fake them.

The abstract interface in namespace qs covers removing a path, syncing a folder and reporting newfilemode under the umask. The real file system overrides each of these. There is no way to hold a lock or read a folder's names, so callers would have to reach for raw OS calls and skip the abstraction that tests substitute. I add two pure virtuals. The first is lock, which opens the file, creating it if missing, and hands back the descriptor through an int reference. It holds the lock while that descriptor stays open or the process lives, and returns EWOULDBLOCK when another process has it. The second is list, which fills a std::vector of names, so the header needs the vector include.

Making them pure means every existing implementation, including any test fakes, must gain both methods. Those probably still need a look. The real class declares the overrides here, and its definitions belong in the source file. I keep the int error-code style the other methods use. Open questions to settle are whether list includes "." and ".." and what a missing folder returns. A test should pin down that a second process gets EWOULDBLOCK while the first holds the lock, that the lock frees once the descriptor closes, and that list returns exactly the entries present.